The Rename window reads each picture's date-taken from the file on every pass. When files are ordered by time taken, that happens once to sort them, and again on each preview of dated names. With many pictures, especially large HEIF or RAW files, this repeats slow disk reads. Each file's date should be read once while the window is open.

Today Rename passes the free function takenTime to flows::inTakenOrder in Form_Load when orderByTaken is set. Command1_Click passes it to flows::renamePlan when DateTaken is checked. Both paths read the file's metadata anew, so a user who previews several prefixes rereads every picture each time. TakenTime is a plain function pointer, so no state can ride along with it. I make it a std::function and take it by const reference in both flows functions. That lets Rename hand over a lambda capturing this, which calls a member taken(path). That member keeps a QHash<QString, QDateTime> m_taken: it looks the path up, and on a miss it calls takenTime and stores the result, invalid or not, so files with no date are not reread either. I clear the cache in Form_Unload next to m_plan, so a reopened window sees files that may have changed on disk. The ternary in Command1_Click needs both arms to be flows::TakenTime, an empty one standing for "not dated".

The other callers of inTakenOrder and renamePlan still need a look. They should compile unchanged, since a function pointer converts to std::function. The default of nullptr becomes {}, and renamePlan probably tests dated for emptiness, which a std::function supports. With the cache in place, the HEIF path in the picture loader probably no longer needs its read-ahead. A test should check that ordering and then a dated preview call the reader once per path, and that closing the window empties the cache.